A client that has already logged on can still be dropped partway through its session, because its heartbeat, heartbeat-response and sending timers are only obtained when they are first needed, and the thread may have none left by then. The current fallback of evicting a connection that is still waiting for its logon only moves the failure onto someone else. Separately, a large retransmission answer is queued in full, so pooled memory grows with answer size times sessions. The wanted outcome has two parts. A client is either refused cleanly at logon as a busy server, or keeps working until it disconnects. Queued packets per session stay bounded while an answer streams out.

Today a session makes its timers lazily. The login deadline is made in initialize, with mUntimed recording a refusal. The heartbeat-response timer is stopped when it fires and presumably made again on each heartbeat. The sending timer is made when startSending runs. If makeTimer fails, startTimer falls back for a logged-on session: it asks the server, through freeTimerFor, to free a timer. Going by waitsForLogon and connectionNumber, the server probably does this by closing the oldest connection still waiting for its logon. If that also fails, timerRefused logs that the thread holds as many timers as MSG_DISP_FD_NUM + 5 allows and closes the socket. So an authenticated client can still be closed at any heartbeat or at any answer that needs the sending timer.

The root cause is that timers are taken too late and given back too early. Every stopTimer returns the timer to the thread, where another connection can take it. Eviction cannot cure that, because with no waiting connection left there is nothing to evict. I want a logged-on session to hold its three timers from logon until close. reserveLoggedOnTimers will make the heartbeat, heartbeat-response and sending timers together, cLoggedOnTimers of them, or keep none. When it fails, handleLogon answers with a busy-server status, and the log line carries the timer-limit text instead of the usual refusal text. While the heartbeat-response and sending timers are not needed they are paused, not stopped, so startEchoWait and stopEchoWait pause rather than release. awaitsHeartbeatEcho then has to test both validity and not-paused. Because a paused sending timer still exists, whether the session counts among the server's sending sessions can no longer be read from the timer. That needs its own mSending flag, and the sending branch of onTimer must check it. closeSocket must now stop mSendingTimer as well, so that every timer goes back to the thread on close. With that in place, freeTimerFor, waitsForLogon, connectionNumber and the server's connection numbering go away. The server side probably needs a matching cleanup, and it should count sending sessions through isSending.

For the log line, I am factoring the limit text into timerLimitText so that both refusal paths share it. When getTimerLimit gives a positive value, the text names "n of the m timers". Otherwise it keeps the old "as many as" wording.

The second problem is memory. An answer is built into the packet queue in full, in turns of cPacketsBeforeATurn, so the pool must hold every session's whole answer. Instead, I will record the answer in service in an mReplay struct holding channel, next, end and an active flag. fillWindow builds from next until cWindowPackets (64) are queued or the answer is complete, and it is called again as the socket drains. I am keeping cPacketsBeforeATurn, but it now bounds writing, not building. writeBetweenTicks compares the budget against the whole answer, so it needs packetsToWrite. That value is the queued packets plus, for an answer not yet fully built, at most one per message left, since the last message carries the end mark. resetStreamState must clear mReplay.

There are some edge cases. fillWindow can close the session, so it returns false and the caller stops. A partial timer reservation must release what it got. The heartbeat-response expiry must still close the session with the "No Response" warning, after pausing the timer rather than freeing it.

Tests should pin down several things. A logon on a thread with room for fewer than three more timers gets the busy response and holds no timers afterwards. A logged-on session survives heartbeats and answers while the thread is otherwise full. A large retransmission never has more than 64 packets queued and still ends with the end mark. After close, the thread's timer count drops by everything the session held. isSending and awaitsHeartbeatEcho track pause and resume correctly.